The element classification predicates in the multi record model, isSingleFieldElement, isCommonElement and isZoneElement, are long switch statements that spell out case labels one per line. The common set repeats every single-field code, so the two lists can drift apart when a code is added to one and not the other. I want these checks short and readable, with the common set clearly defined as a superset of the single-field set, and no change in behaviour.

Today each predicate is a switch that falls through a column of case labels to return true and otherwise returns false. isCommonElement lists 3, 27, 29, 31, 33, 271, 272, 311 and 312, which are exactly the single-field codes, plus 13, 15, 17, 19, 21, 23, 25 and 46. Nothing in the code ties the two lists together, so the overlap exists only by convention. I'll add a small helper that checks membership in an initializer_list using std::find. Then isSingleFieldElement and isZoneElement each become one call with their literal code list, and isCommonElement becomes isSingleFieldElement(e) or membership in the eight extra codes. That needs the algorithm and initializer_list headers.

I considered a static set or a lookup table. These lists are tiny, though, and a linear scan over about ten ints costs nothing here, so the simpler helper wins. Order in the lists doesn't matter for membership, so I can keep the zone codes in their existing order.

A test should run every code in each old switch, plus some nearby values outside it, such as 0, 5, 28 and 313. It should confirm that each predicate returns the same result as before, and in particular that isCommonElement is still true for every single-field code. Callers keep the same signatures, so no other call sites need to change.